nlAddrCompare treats an address that holds nothing as unequal to everything, even to itself, so two cleared addresses, or two failed lookups, never compare equal. Two addresses should be equal exactly when their family, host and port match, whatever their valid flag says, and the answer should not depend on argument order. A null argument should fail with NL_NULL_POINTER. Before nlInit and after nlShutdown, nlAddrCompare and nlGetRemoteAddr should fail with NL_NO_NETWORK, even when given a null pointer, so callers can always tell "no network" apart from other errors.

Today nlAddrCompare consults the valid flag. An existing socket test expects a zero-initialised NLaddress to compare unequal to itself. The result is that a failed lookup and a cleared address are never equal, and two copies of one real address differ as soon as one is marked not valid. I want the comparison to look only at what the address holds: family, host and port. The socket test then changes to expect two empty addresses to be equal, and I am adding an address test that spells the rule out.

The alternative the code suggests is keeping valid as a gate and special-casing "both invalid". I reject it because it leaves a copy with valid cleared unequal to its original, and because valid then does two jobs. Callers that need to know whether an address was filled already have the return value of the call that filled it, and the new test's comment says exactly that. The family has to be part of the comparison. Otherwise 0.0.0.0:0 with family AF_INET would equal a cleared address, and it must not. A real address rewritten to AF_UNSPEC must differ from the original. Host and port differences (127.0.0.2, port 26001) must each make the addresses unequal.

Edge cases for the test. Two failed nlGetAddrFromName("") calls must compare equal to each other and to NLaddress{}. That holds only if a failed lookup leaves the output cleared, which I still need to confirm in the lookup code. Each case is checked in both argument orders so that symmetry is pinned. A null second argument must return false with NL_NULL_POINTER.

The no-network rule needs care about ordering. nlGetRemoteAddr(0, nullptr) must report NL_NO_NETWORK rather than NL_NULL_POINTER, so the initialised check comes before any pointer check. The same applies to nlAddrCompare: even comparing a real address with itself fails when the library is down. I will probably add a small helper that reads the initialised flag under the library mutex and call it first in these entry points. The test loops over two states, never started and started then shut down, because a flag that is reset wrongly in nlShutdown would only show in the second.

Alongside this, nlGetRemoteAddr changes in the socket code. Each Socket keeps the remote address it was given when added to the table, instead of asking the system. The peer therefore survives a reset connection, and an unconnected socket reports the address it is bound to. A listener now answers 0.0.0.0 with its port rather than failing, so the old expectation that nlGetRemoteAddr on the listener fails goes away. The socket test is extended with a reset peer and a refused connect to cover that. This file only needs cstring for the memcpy that rewrites sin_family when building the odd-family addresses.